The gateway has no way to expose the unit's status as metrics. Any status requests the gateway makes for itself would have to share the unit's round robin with TCP clients. Their replies must come back to the gateway, not to a socket. They must also learn when no reply will ever come, so a sampler never waits forever.

Right now GatewayServer::UnitLoop runs one scheduled request and maintains the unit, and nothing more. Deliver always seals the reply and hands it to the client's outlet. That outlet belongs to a TCP client, so a request the gateway submits itself has nowhere for its reply to go. The scheduler also says nothing when a request expires, is late, or the unit stays silent. So an in-process requester cannot tell that its request is over.

Beside ReplySink I reserve a client id that no TCP client is ever given, kInternalClient. Deliver routes replies for that id to the internal client, if one is set, and never seals or queues them. A new NoReply override does the same for the no-answer case and ignores every other client. Tick runs on the unit thread after Maintain and before the idle wait, so the sampler can Submit requests without any locking of its own. It should probably not be ticked from the IO thread.

The scheduler has to call NoReply for expired, late and silent requests, outside its mutex, so the sink may submit again. Orphaned requests stay silent. Tests should pin down that each request ends in exactly one Deliver or NoReply.